The single-line and dual-line groups each carry an identical copy of the nested try/catch that reads a port's debug entries and output formats at start-up. Keep that fallback behaviour exactly as it is, with one shared definition, so the two groups cannot drift apart.

Today SingleLineGroup::readDesignMetadata builds a DesignTexts for port 0 inside an outer try. It then reads the debug entries and, only when constants().outputFormatInputs is set, the output formats. Each read has its own catch, so whatever was read before a failure stays. If DesignTexts itself throws, nothing is read. DualLineGroup does the same thing for each port p in a loop. I will move this block into one noexcept readPortDescription next to readDebugEntries and readOutputFormats. The formats table becomes a pointer that is null when outputFormatInputs is off, and that preserves the condition. The scratch size (kTextScratchSize + 1) and the port index are passed through unchanged.

The header comment has to state the contract: each step fails on its own, and nothing escapes. Marking the function noexcept makes that a guarantee, and it is accurate because every path is wrapped in a catch. A test should check three cases. If readOutputFormats throws, the debug entries are still kept. If DesignTexts construction throws, both tables are left untouched. If formats is null, no formats are read. In every case, startPort must still run afterward.